The echo list and its users reach frame types through the request-parsing layer. The J2534 code reuses the JSON request's BatchMessage and declares its own Bytes alias. The plain frame types (bytes, batch messages, K-line init mode) should live in one neutral shared place. Then the device layer, the protocol layer and the benchmarks can agree on them without the device layer depending on request parsing.

Right now EchoList's header includes protocol/request.h only to get protocol::BatchMessage, and it declares its own j2534 Bytes alias as a vector of uint8_t. So the device-side echo tracking depends on the JSON request module. It also keeps a second name for the same byte vector. The benchmarks make the same frame data again, with their own quiet identifier and payload constants. I am moving these types into a wire types header that both sides include. I prefer that to keeping the alias in j2534 and having protocol borrow it, because the types describe data on the wire, not either layer. EchoList's Add and Cancel overloads, the member long_payload, the protocol formatting helpers and the bench code all switch to the wire:: names.

In this test, the batch vector's type becomes wire::BatchMessage and the test includes the new header. Its behaviour stays the same. Only the first two entries are added, so Size is 2 and cancelling the third frame fails. One side effect needs care: the deserialiser's error text now names the struct "wire::BatchMessage", so the parameter tests must expect that exact string.